Looking up a route to a destination that is covered by a blackhole route fails with a netlink error. It should report "no route" instead, the same way an unreachable or prohibit route does. Callers need to treat a blackholed destination as unreachable, not as a lookup failure.

Socket::RouteTo sends a netlink route lookup. When the kernel answers with an errno, a small set of values counts as "no way there" and the function returns std::nullopt: ENETUNREACH, EHOSTUNREACH, EACCES (which a prohibit route gives) and ENETDOWN. Any other errno goes through Fail(NlError("netlink: route lookup", e)). A blackhole route answers a request of this fixed shape with EINVAL. That errno is not in the set, so a blackholed destination comes back as a hard error. It is really a refusing route and should be an answer.

The fix is to add EINVAL to the same check and expand the comment so it explains why EINVAL belongs there. The catch is that EINVAL is generic. A request that is truly malformed would now also look like "no route". I accept that because the request shape is fixed in this function, but the comment has to say so. The later checks stay as they are: !usable still returns nullopt, and otherwise found is returned. A test should install a blackhole route and expect nullopt, not an error. It should also keep a prohibit route returning nullopt.